Ctrl-C, or another request to stop, should cancel every running port session at once and write no further record. Today a port's sessions only stop when the run loop gets around to cancelling each port's controller. So a signal that arrives mid-run can let sessions keep writing before they stop.

Right now TCliPort builds its TUpdateController from FStart.setup as given. The sessions therefore have no cancel flag that a signal handler could raise directly. Cancellation goes only through cancel(), which the run loop calls once it notices the request. I want each port to own a cancel flag that a signal handler can reach. That flag should be set in the setup handed to the controller. I'd rather not change the shared TPortStart, so a small helper copies the setup and points its cancelFlag at this port's flag. The member has to outlive the controller and all its sessions, so I declare it before FController. That puts it ahead of FPort in the class.

The header needs the cancel-flags include. The comment on cancel() should also say it covers the controller and its outputs. A test should pin down two things. First, raising every cancel flag while two ports sit mid-record stops both before their next record, and both report "Process cancelled!". Second, the run exits with the cancelled code even though the run loop's own flag never goes up.